On a small screen, choosing a fixed windowed zoom such as 200 % can make the device window larger than the screen, which puts its buttons out of reach. A fixed zoom that does not fit should be refused, with a notice saying why, and the fit zoom should stay available.

Today `set_zoom` stores any valid zoom without checking, and `apply_windowed_scale` finds its screen inline. I am moving the screen lookup into a `windowed_screen` helper and adding `windowed_zoom_choices`, which lists the zooms that fit the available geometry of the screen the window is on. `set_zoom` then refuses a fixed zoom that is not among those choices. It keeps the old zoom, shows a notice, and returns false. Fit (`kZoomFit`) is never refused. The zoom menu probably also needs to drive its rows from these choices, which I still need to check.

This breaks the test that drives the fall-behind-then-catch-up path with row 2, 200 %. On the test's small screen that zoom no longer fits, so the row would be refused and the stored value would not change. I am switching the test to row 0, fit, and expecting "Zoom: fit" with a stored "0". That keeps the test about catching the device up first, not about screen size. A separate test should pin down the refusal: the stored zoom stays as it was, and the notice is shown.